Each file operation (writing the change count, journals, notes, syncing) asks the fault plan by hand before making the raw system call. This pairing is repeated and easy to get wrong. The goal is one shared path that covers both the fault check and the call, so every site behaves the same and fault testing stays reliable.

In write_change_count, the code checks vsys::file_fault for a write on the counter path and then does a single ::pwrite of the 8 bytes, requiring a result of 8. The other storage code repeats the same fault-then-syscall step for create, write, rename, flush and directory sync. The file layer now offers write_at, which asks the fault plan with FileOp::write on the given path and then loops pwrite, retrying on EINTR. It returns the byte count or -1. So I will call vsys::write_at(fd, bytes, sizeof bytes, 0, path) == 8 and include file.h in place of fault_plan.h.

The open stays a raw ::open, as it was. An injected write still gives false, and close still runs, so the fd is not leaked. The loop also picks up short writes, which a lone pwrite did not. A test should check that a write fault planned on the counter path makes write_change_count return false, and that a clean run stores the 8 little-endian bytes.